The rule that parameter 0091 can be shown, edited and written only from access level 2 on is spelled out separately in several places: the editor, the write path, the expected-value check and the command-line assignment check. Each copy carries its own caption and level constants. The same happens with turning a caption into a parameter id. Both rules should be defined once, so that changing either one cannot leave the copies disagreeing.

In the editor file there is a file-local pair, ProtectedCaption "0091" and ProtectedAccessLevel 2, and an isProtected helper. It is called from FillEditor and pendingSelectedRow. The write code, the expected-value gathering in TableValues and the CLI checkAssignments each declare the same two constants and repeat the comparison inline. Caption-to-id conversion is repeated too: quint16(HexToInt(caption) & 0xFFFF) appears in FillEditor, writeParamIn, the CLI refusal, and an idOf helper in the table-values file. Nothing is wrong with any one copy. The problem is that the rule lives in four places.

I am putting ParamIdOf and IsProtectedRow next to CaptionOf in the param table module, which already owns AddPending and CaptionOf and is included by all of these users. ParamIdOf is the natural counterpart of CaptionOf. IsProtectedRow holds the caption and level as locals, so no file-scope constants stay behind to copy again. I could have promoted the editor's isProtected into a header, but that would make the others depend on the editor, when the rule really belongs to the rows. In this file I delete the constants and the helper and call the shared functions. Backspace and FreeTextMaxLength stay where they are.

The behaviour has to stay identical. The comparison is still exact on the "0091" caption and strictly below level 2, and the id is still masked to 16 bits. A test should pin down that a 0091 row is refused at access level 1 and accepted at level 2, that other captions are never protected, and that ParamIdOf inverts CaptionOf for a few ids.